The fatal-exit call in MainWindow::checkEnv that reports a lock failure is hard to read. The ternary nests a long path lookup inside the error message. I want it laid out more clearly without changing what the user sees: the same title, the same "already in execution" text, and the same lock-path-plus-error text.

Today checkEnv calls instanceLock->acquire(). On any result other than Acquired it calls fatalExit. The message is either "Program already in execution" for HeldByOther, or "Unable to take the lock file %1" filled with the absolute path from QFileInfo(instanceLock->fileName()), then a newline and errorString(). The QFileInfo expression sits deep inside the ternary's second branch, so the operator precedence and the concatenation are hard to follow. I'll compute the absolute path into a local `file` first, then reflow the ternary so each branch is easy to scan.

This is purely a refactor. The strings, the tr() calls and the order of the concatenation stay identical. Computing the path even in the HeldByOther case is harmless. The secondInstance test should still pin the exact text in both cases, which is the plain message or the lock file path, newline and reason. I'll tidy that test the same way by pulling the lock file path into a local.